The test sources drift from what the project's formatter produces: some calls are wrapped although they fit on one line, and others run past the line limit. A format check over the tree therefore reports noise. The tests should match formatter output exactly, with no change in behaviour.

In the NetplanFile test FilePermissionsSurviveAnEdit, the std::filesystem::permissions call on path() is split after its first argument, though the whole call fits within the limit. The formatter would put it on one line, so every format check flags it. Other test files have the opposite problem. In the check test, the same call on netplan_path is one line that probably runs over the limit, while the route_table literal is split in a way the formatter would lay out differently. I am not reflowing these by hand. I run the formatter over the affected test files and accept its output, because hand edits tend to drift again and any style judgement belongs in the formatter config.

Nothing here should change meaning. The permission arguments stay the same, and adjacent string literals concatenate the same however they are laid out. The permissions and status assertions that follow are untouched. No new test is needed. The existing suite should pass unchanged, and a clean format check over these files is what confirms the work is done.